Two test suites each carry their own copy of the same raw-socket helper: a loopback TCP port that listens but never accepts. The kxctl tests use it as a device that takes a connection and never answers. The file-server tests use it to occupy a port so a server cannot bind it. Apart from the listen backlog, the copies are identical. That means duplicated platform socket code and includes to keep in step in two places. We want one shared helper that both suites use, with no change in what the tests check.

At present the kxctl test file defines tSilentPort. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back through getsockname, and closes the socket in its destructor. To do this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The file-server tests have tBusyPort, which does the same thing with a backlog of 1. Both helpers only listen and never accept. That one behaviour covers both uses: a connection attempt is queued and then sits with no reply, which is enough for the --timeout case, and the port is held, which makes a server's Start report PortInUse.

The file-server test support header already holds shared test tools such as TftpRequest and tIdleConnectionFlood. I'll put a single tListeningPort there and keep the larger backlog of 8, since it suits both uses. A backlog of 1 only mattered if something relied on connections being refused, and the busy-port test only needs the bind to fail. I'll also delete the copy constructor and copy assignment. A copied object would close the same descriptor twice.

In this file I include support/kx_fileserver_tools.h, drop the socket headers it no longer needs directly, and switch the connection timeout test to tListeningPort. The file-server test changes `first, second` to the shared type. The existing assertions stay as they are: the exit code and message for a refused port, the bounded wait against a silent port, and PortInUse when both preferred ports are taken. They should still pass with no edits.